The small-screen fit test for the movie list window and the add-movie dialog is split in a way that hides failures. The check that the offscreen screen really offers a 640×400 available area runs as its own test, so when it fails the other two still run and report results that mean nothing. Each window check also repeats its own setup, and only the callers remember to wait for the window to be exposed before measuring it. I want one test that confirms the screen size first, then checks both windows against the same large title list.

Today the test class has three slots. `theScreenIsSmall` compares the primary screen's available size to 640×400. `listWindowOpensOnScreenAndKeepsItsSize` builds a 12000-title `GameFixture`, opens `MovieListWindow`, and checks that the window stays the same size while the filter text changes. `addDialogOpensOnScreen` builds a one-title fixture and checks `AddMovieDialog`. Each window slot calls `QTest::qWaitForWindowExposed` itself before calling `verifyOnScreen`. A Qt test slot keeps going after an earlier slot fails, so a wrong screen size does not stop the window checks. They then pass or fail against an area the test never meant to use.

I will merge all three into one slot that starts with the screen-size `QCOMPARE`. A failed `QCOMPARE` returns from the slot, so nothing after it runs on the wrong screen. One `owner` and one 12000-title fixture then serve both windows. The dialog runs first inside `whileOpen`, and the list window follows with its filter loop. I could keep separate slots and add an `initTestCase` check. But that still leaves two copies of the same setup, and the dialog gains nothing from its own tiny fixture. Checking it against the same large game is, if anything, closer to real use.

The wait for exposure moves into `verifyOnScreen`, because measuring `frameGeometry` and button positions before the window is exposed is meaningless. Every caller needs that wait, so it belongs in the helper. One thing to keep in mind: `QVERIFY` inside the helper, or inside the lambda, returns only from that function. A failure there is still recorded, but after one in the helper the later checks in the same lambda still run. The filter loop can look up `txtBuscar` inline each time.

I will also drop `using namespace filmotas::testing` and write `testing::GameFixture` and `testing::TempFolder`. Since `using namespace filmotas` stays, the short `testing::` prefix still resolves, and it is clearer which helpers come from test support. The single-statement loop in `verifyOnScreen` can lose its braces. `main` keeps writing the 1280×800 screens file and setting the platform. The test comment says the scale comes from the environment, which probably accounts for the 640×400 logical area, so that part stays as is.

The merged test should pin three things. First, the available area is exactly 640×400 before any window opens. Second, the dialog's frame and every `QPushButton` fall inside that area once the dialog is exposed, and the same holds for the list window. Third, the list window's size does not change as the filter moves through record numbers of one to five digits, including the empty filter. After the change I need to confirm the renamed slot still builds and runs with the offscreen config.